When the colour drop-down of a colour button opens, a screen reader meets only an unnamed window with an unnamed panel inside it, so the user cannot tell what the pop-up chooses. The pop-up should be announced by the same name as the button it belongs to.

Today this GTK accessibility file can give a window a name through setAccessibleName, which calls nameWidget on the widget found by accessibleWidgetOf. There is no way to read a name back. A pop-up such as CColourPopup has two layers, its own m_widget and the inner area, and the toolkit leaves both without a name. The colour button already carries its name, either from setAccessibleName or from the toolkit. Reading that name back from ATK, through gtk_widget_get_accessible and atk_object_get_name, means the popup does not need a second copy of the label. If there is no widget, no accessible object or no name, this read gives back an empty wxString.

I am adding a popup-naming helper that names both popup.m_widget and accessibleWidgetOf(popup), rather than reusing setAccessibleName. That function names only the accessible widget, and a multi-line field gets special handling there, which does not fit a pop-up. CColourPopup calls the helper after it has set its size, passing accessibleName(*button). Both functions need declarations in the header. A test should check that the popup window and its inner area report the button's name, and that reading the name of a window with no name gives an empty string.